In complete capture, when the live document cannot be read (the browser is gone, or the page sent its window elsewhere), the page source is still read by the plain attribute pattern instead of by complete capture's own page scanner. So the job gets the plain-capture set of materials from the source rather than what complete capture's scanner would list. Names are also decoded at several points along the way rather than once where each address enters the job. The fallback should use complete capture's reading, and each address should be decoded exactly once.

Today `Collection::collect` takes only the job and page text. `PageSource` calls `collect_page_links` itself, and `DomLinkStages` falls back to `collect_page_links` directly in both the browser-gone and `left_for` cases. `CompleteStages` wraps a `PlainStages` and has no way to change how that collection reads the source, so complete capture silently gets the attribute pattern. I want the collection to ask the stage object that drives it. `collect` will take a reader of the page source and return whether it read a live document. `PlainStages` passes itself and reads by the attribute pattern. `CompleteStages` becomes a reader too and reads by its page scanner alone. Probably its `collect` then hands itself to the inner collection. The bool tells the caller which path was taken, which is more direct than inferring it from `loaded_addresses()`.

On naming, `references_list` currently calls `complete_capture_name` on whatever it is given. `loaded_addresses` returns raw scanner addresses, and the browser's requests reach the same list too. I'll decode once at entry instead. `loaded_names` decodes scanner references, and the browser reports its requests already decoded, which still needs a check in `browser::Browser`. After that, `references_list` only keys and dedupes. `examine_link` probably no longer needs to decode either, since every link the material download meets is already a name. That needs a look.

Tests should cover complete capture with the browser gone and with the page left elsewhere, checking that the page scanner's references are downloaded and the network sources still follow in the second case. `PageSource::collect` should return false. An address containing an encoded percent should come out decoded once, not twice, and duplicates should still collapse by `address_key`.